Bulk-adding rows to a table with a unique index keeps a hash of every gathered key in memory. That memory adds to what is gathered and hastens spills, even when keys arrive in rising order, as primary keys usually do. Ordered loads should not need those hashes, and duplicates must still be refused.

Today `PendingIndex` keeps `hashes` for every key gathered for a unique index. `gatheredHolds` asks `mayHold`, then scans `added`, then asks the runs with `holds`. `gatherMemory` counts those hash bytes on top of `gatheredBytes`. When keys come in rising order, none of this is needed: a key above the last one gathered cannot already be there. So I will keep `lastGathered` and a `hashed` flag. While keys rise I keep no hashes. The first key that is not above the last starts hashing every key already gathered, both in `added` and in the spilled runs.

Reading the runs means the runs need a way to hand over every entry, so I will turn `IndexRuns::holds` into `each`. The membership scan over the runs will then go through it too.

There are edge cases. After a spill, `added` is empty but the runs still hold keys, so `lastGathered` must survive the spill. An empty `lastGathered` means nothing has been gathered yet. Whether writing the entries should reset the ordered state still needs a look.

The test should pin down two things. A key below those gathered so far is accepted as new, and its twin is then refused. The final entry count should grow by one.